The mesh path tests still build a mesh and run path checking through the single class that does everything: it owns the raw triangulation, checks the outline paths, recovers boundaries and strips outer cells, and it works on a mesh object whose cells and grid points sit beside the editing data. The meshing code is being split so that the plain Delaunay kernel is separate from the outline work and the triangle data lives in its own mesh object. The path tests need to run against that structure and keep checking the same behaviour.

Today each test in this file except the node look-up builds an `RTriangleMesh m(0)`, fills it with `Build` from a small script, and constructs `RDelaunay d(&m)`. Through `d` it calls `CheckPath`, `enclosePath`, `CreateMeshByPoint` and `removeOuterTriangle`, and reads `freePoints`. Through `m` it reads `paths`, `segments`, `points`, `cell` and `gridPoint`. `getSubScr` is called as a static on `RDelaunay`. So one object holds both the editing data (points, segments, paths) and the triangulation (cells, grid points), and one class does both the outline work and the raw triangulation.

The split sorts this out. The outline side becomes `ROutlineMesher`. It holds the mesh by reference rather than by pointer, as the boundary recovery code now reads `mesh.gridPoint`. It reaches the triangulation kernel through a `delaunay` member, which owns `CreateMeshByPoint`, `refineList`, `scanLocate` and `deleteTriangle`. The editor type is `RMeshEditor`. It keeps points, segments and paths directly, but its cells and grid points move under a `mesh` member. Problem reporting in the outline mesher goes through its own `Message` instead of calling `UiServices` directly.

In this file that means every `m.cell` and `m.gridPoint` becomes `m.mesh.cell` and `m.mesh.gridPoint`. The seed triangulation in the winding test goes through `d.delaunay.CreateMeshByPoint`, while `removeOuterTriangle`, `CheckPath`, `enclosePath` and `freePoints` stay on the outline mesher. The `getSubScr` checks move to `ROutlineMesher::getSubScr`. The include of `plots/RDelaunay.h` goes away. I could construct an `RMeshEditor` and an `ROutlineMesher` directly in each test. The other mesh test files, though, are switching to shared `TestEditor` and `TestMesher` types from `MeshTestSupport.h`, with a `TestEditor m(0)` / `TestMesher d(m)` pattern. Using the same pair here keeps any setup the real classes need in one place rather than copied into every test. The checker helpers in those files take `const RMeshEditor&` and `const ROutlineMesher&`, so the test types probably derive from those; I still need to confirm that in the support header.

Some spots need care. The Problems test pokes at the editor directly: it sets `selected` on segments, pushes a hand-made arc into `m.segments`, and appends segment indices to `m.points[...].segments`. All of that stays on the editor, so those lines keep working only if the editor still exposes those members. Another spot is the winding test's loop over cell centroids. It must index `m.mesh.gridPoint` with the nodes from `m.mesh.cell`, so that it reads the same triangulation `removeOuterTriangle` just pruned. Both have to point into the same mesh object, or the before/after count would compare unrelated vectors.

Nothing about behaviour should move. The unit square is still one path with segments 0 to 3. The nested script still gives three paths, and every surviving cell centroid still has odd winding. The two-arc circle still winds to 1 at (0, 0.9) and (0, -0.9). The collinear line-and-arc case still reports one problem, leaves no paths and marks both segments selected. The square with two extra points still lists 4 and 5 as free points. `getSubScr` over {5, 7, 5} still returns 0 for 5 and -1 for 9.

So the tests should pin exactly those existing expectations, now going through the split types. If any of them fails after the move, the fault lies in the split itself and not in the tests. The reference-based mesher and the relocated cell storage are the most likely places for that.